Closing the settings dialog can silently change the user's chosen translation language. When the dialog is torn down and its language list is emptied, the stored language setting gets overwritten as if the user had picked something. The same can happen while the list is being filled. The saved language should change only when the user actually selects an entry.

Right now the handler connected to cbLanguages' currentIndexChanged writes TLanguageController::GetLanguageCode(cbLanguages) into Settings.TranslationLanguageCode whenever fDrawing is false. The destructor calls TLanguageController::ClearLanguageComboBox(cbLanguages) with fDrawing still false. Emptying the combo box probably fires currentIndexChanged with index -1, or with whatever index becomes current as items are removed. The handler treats that as a user choice and stores whatever code it finds, likely empty or wrong. Filling the list can emit -1 in the same way.

I'll fix this in two places. In the destructor I set fDrawing to true before clearing, which reuses the existing guard the form already uses for programmatic updates. In the handler I take the index argument and ignore I < 0, since a list with no current entry names no language.

The index check also covers any fill path that doesn't set fDrawing, so the two guards are complementary rather than redundant. Disconnecting the signal in the destructor would also work, but the fDrawing convention is already established here.

A test should open and close the dialog and confirm TranslationLanguageCode is unchanged. It should also check that selecting an entry still updates it.